The history list on the record pages mishandles selection changes. A user who moves through the list with the arrow keys expects each newly selected record to be applied to the lanes set to history mode, the same as a mouse click. A selection change caused only by the program rebuilding or shortening the list must not overwrite those lanes' data.

The lanes in history mode (Channels with cmHistory) receive a record when the user "clicks" a row in lbHistory. The test comment says the click event also fires for keyboard moves, but never for a selection the program moves when the list shrinks. The handler probably hooks a signal that is either too narrow, so arrow keys are ignored, or too broad, so a programmatic setCurrentRow or a row removal in SyncHistoryList pushes a record into the lanes. I want the trigger to follow user input only, from mouse or keyboard, not every currentRow change. Filtering on whether the list has focus is not enough, because SyncHistoryList can change the current row while the list keeps focus.

The test pins down both sides. First it gives the list focus and calls setCurrentRow(2) from code, and lane 0 must stay empty (LevelCount 0). Then FHistory is resized to kWaveRecordSize and SyncHistoryList runs, which moves or clears the selection, and lane 0 must still be empty. Last, it reloads three records, selects row 0 from code, and sends a real Key_Down. Lane 0's Raw must then equal NecRecord(2). This confirms that key navigation applies the newly selected record. I still need to check how SyncHistoryList changes the selection when it rebuilds the list.